The texts for a file that cannot be created, a file that cannot be opened, and a stream that breaks off while writing are built inline in the page-write result code. Other writers of files, such as the answer files, need the very same wording with native path separators. They should all share one source, so the user always sees identical messages.

Today PageWriteResult::message() converts the path with QDir::toNativeSeparators and formats "Cannot open file %1", "Cannot create file %1" and "Stream write error" itself. These strings belong to file stream failures in general, not to page writing. The answer-file store and load code is growing its own reads and writes, and it will probably need to report the same failures. Copying the literals there would let the wordings drift apart. I am putting small free functions next to InOutError in Errors, declared in its header. Each takes the path as the user gave it, and the native-separator conversion happens inside, so no caller can forget it.

I am choosing plain functions over another error class because these failures carry no errno and only need text. PageWriteResult then calls the functions in place of its local shownPath. Its WriteFailed and backup branches still use toNativeSeparators directly. Tests should pin the exact wording, and they should check that a path with forward slashes comes out in native form.